The mapping consistency check misses one ordering mistake. If a conversion step empties a destination table after an earlier step has already appended rows to that table, those rows are silently lost. The check should report this case alongside its other schema and mapping problems.

`mapping_problems` walks the `TableMapping` list against the old and new schemas. It returns a message for each mismatch: missing tables, fields or indexes, types that don't take the value, texts that would be cut, required fields that may stay NULL, and unique keys an old dossier could break. Each mapping carries whether its loop empties the destination first (the `empties_dest` flag given to `Loop`). Nothing today compares mappings with one another in order. So if a later loop that empties a table follows an earlier loop that filled it, the result passes as "agree" even though the conversion would throw away data.

I'll add that check inside `mapping_problems`, not as a separate entry point, so every caller still gets one list of problems. I'll also extend the function's comment to name the new case. An emptying step that comes first and is followed by appending steps is normal and must stay silent. Only "appended, then emptied later" counts, and destination table names should probably compare without case, as elsewhere. A test should cover both orders with two mappings to the same destination: it should expect one message in the bad order and none in the good order.